The HTTP client socket misbehaves around failures and interim answers. A failed transfer can still look complete and can leave a partial download file behind. A "100 Continue" is taken as the whole response. Reused sockets carry over redirect counts. Failures should never read as complete, should leave no partial files, and each request should start clean.

Today IsComplete only asks whether the parser finished and whether a redirect is pending. A transfer that has failed can therefore still report complete. I will also require GetErrorCode() == NONE, so a caller never trusts a body after an error. I want the download cleanup for failures in one place rather than spread over each return inside Receive. So I will move the existing receive logic into a private ReceiveStep. Receive then calls it and calls DropDownload whenever it reports failure. That leaves no download file, and the target stays as it was. This header needs the new ReceiveStep declaration.

Request will also retarget to a fresh connection and reset the redirect counter, so nothing leaks from a previous request. In the parser, 1xx heads are skipped up to a cap, and the in-memory body limit becomes configurable.

Tests should check three things:
- After a mid-body failure, IsComplete is false and no temp file remains.
- A 100 Continue followed by a 200 yields the 200 body.
- A second request on the same socket gets its full redirect allowance again.